Rich text containing metafile pictures does not render them. When an RTF document embeds an enhanced metafile (\emfblip) or a Windows metafile (\wmetafile8), the picture does not appear on screen or in print. It should play at its intended size: the goal size when given, otherwise the picture's own extent or frame, with the \picscalex and \picscaley scaling applied. A metafile whose data is truncated or malformed should still take up its space in the layout, draw as a blank area, and not break rendering. Documents produced by Word and other Windows tools routinely carry such pictures.

Today the Render loop in the rich edit code handles a picture item in only one way. It looks up an ImageResource under the image format's name and StretchBlts it into the box between the baseline minus the ascent and the baseline. If that resource is a null QImage, nothing is drawn. So the only pictures that can show up are ones the reader has already turned into a QImage. An enhanced or Windows metafile has no such image behind it, so it ends up blank.

I don't want to rasterise the metafile when the document loads. A bitmap made at load time is fixed at one resolution, and it would be stretched and blurred when the page is printed at a device's resolution. A better approach is to keep the metafile bytes as a UserResource and mark each image format with a new PictureKind property (raster or metafile). The drawing step then moves into one helper, DrawPicture, which picks the path from that kind. For a metafile it loads a TMetafile from the stored bytes and calls DrawOnDC with the logical rectangle, so GDI plays it directly into the rectangle the layout computed. The raster path keeps the existing StretchBlt code, just relocated.

A bare \wmetafile8 stream has no placeable header, so TMetafile has nothing to size it from. In the reader, PlaceableHeader builds one. It walks the records for SetWindowOrg and SetWindowExt to find the box, and falls back to picw and pich when no window extent is set. It then picks units per inch so the box comes out as wide as the goal width, or as picw converted from hundredths of a millimetre to twips. Data that already starts with the placeable key is left as is. The record walk has to stop on a zero function, a record smaller than 6 bytes, or a record that runs past the end, so truncated input cannot send it outside the buffer. The reader then loads the bytes once and catches EInvalidGraphic. A metafile that fails to load keeps its size but gets no data. I think this is cleaner than catching the failure at draw time, because DrawPicture can rely on the stored bytes loading.

The reader's InsertPicture also needs to store the bytes and set the kind. The layout probably already sizes pictures from goal and scale values, but I still need to check that it does this for metafiles too.

The test should render into an image DC with FormatRange and measure the black ink. It should cover an EMF with a goal size, an EMF sized only by its frame, a WMF with goal, a WMF that is already placeable, a WMF scaled with picscalex200/picscaley50, and a cut-off WMF. For each case it checks the left edge, width, height, and top against the expected twips converted to pixels. For the cut-off case it checks that no ink is drawn but the line still keeps the picture's height.